When a transcoder start fails, the engine hands back bare negative numbers and leaves no trace of which system call failed or why. A child that cannot run the transcoder at all fails silently. Starts should log the failing call and its errno to the channel's log, and the child should report why it could not start instead of vanishing. The return codes should have stable names with their existing values kept, since the web routes and the daemon depend on those values. The engine core should also be easier to navigate: today it mixes logging, CPU sampling and slot handling in one file, with shared settings read through ad-hoc atomic helpers.

Today `_ruxoStartChild` and `_ruxoStartProc` report failure as -1, -5 or -13 and nothing else. `_ruxoStartProc` makes close-on-exec pipes, forks, and executes `szfnExe` with processor binding, descriptors closed and default signals, then marks the slot busy. If the fork or a pipe fails, the caller only sees the number. If the exec fails inside the child, the parent never learns why. The same core file also carries the channel logs (the log mutex, rotation at `kLogRotateSize`, `kLogKeep` numbered files) and the processor sampling (`tmLastCheckCPU`, the `/proc/stat` path). The settings words that several threads touch are plain ints reached through `ruxoLoadInt` and `ruxoStoreInt`.

I want three things from this work. First, failed system calls get logged with their errno. Second, the child's reason for not reaching the transcoder travels back to the parent. Third, the numeric codes get names. The child must not log for itself: after a fork in a threaded process it would need the log mutex, which another thread may have held at the moment of the fork. Instead I add one more close-on-exec pipe. The child writes its failure reason into it. A successful exec closes the pipe, so the parent reads until end-of-file or a report, bounded by `kExecReportMs`. A report is not a failed start. The parent logs the reason, the child exits with status 127, and the poll reaps it as it reaps any child. The start still returns `RUXO_OK`, because the slot really is busy with a child. I document this in the header so nobody treats it as an error path. The logging itself goes through a new errno helper that routes through `ruxoLog`, so the log level applies. It does nothing for a negative index, because some failures happen before a slot is known.

That extra pipe brings an edge case. If the parent runs with 0, 1 or 2 closed, a fresh descriptor can land there. The child's dup2 onto stdio would then clobber it, and the slot fields use 0 to mean "no descriptor". So every such descriptor is moved above 2. If the move fails, the descriptor is closed and -1 is returned, and the caller treats that like a pipe failure.

For the split, the logs move to their own file and processor sampling to another. The core then calls into them only through a small internal surface. That surface needs four things: setting the paths under the log mutex (a log line reads the data folder under it, and changing folders must drop descriptors kept on the old logs), releasing one channel's log, releasing all of them at shutdown, and logging a failed call with its errno. `_ruxoLogRelease` moves into that section. I also drop the relaxed-atomic helpers and make the shared fields of `RUXO_GLOBAL` and `load_pct` real `std::atomic`. With the helpers, a plain read of the field still compiles. With the type, the compiler enforces atomic access everywhere, and the callback pointer joins the atomics too.

The public header gains the result enum with the old values fixed, including the two pairs that share -1 and -3, so existing mappings keep working. Functions keep returning int. Every literal in the command-line builder and the channel layer changes to the names. `ruxo.h` now needs `<atomic>`, and every use of the removed helpers has to be rewritten. Nothing outside the engine should include this internal header, but that is worth a look.

Tests should check several things:
- A start with a nonexistent transcoder returns `RUXO_OK`, logs the reason, and is reaped with status 127.
- Forced pipe or fork failures return `RUXO_ERR_PIPE` or `RUXO_ERR_CHILD` and leave an errno line in the channel log.
- Moving a descriptor from 0 yields one above 2 that is still close-on-exec.
- The enum values equal the old literals.
- Changing the data folder closes kept log descriptors.